Seeks on an index file that this process has opened for itself alone are slower than they should be. Today such a file never gets the fast seek path that shared files can use once their order is caught up, so every seek does the full slow-path work even though no one else can change the file. Each seek also sets up a fresh search path and re-finds pages it has just used. Seeks on private files should reach the order's pages directly and return the same results as before, including soft, last and not-found seeks.

Trusted() decides whether a seek may go straight to the controlling order's pages. Right now it returns false whenever the file is Private(), along with when it is Writing(), when the order has pending keys, or when there is no table. So an exclusively opened file always takes the slower path, even though it is the one case where nothing outside this process can move the pages. For a shared file, the seek code calls BeginTrusted() and runs SeekIn inside it, with a try block around the call, so the file's counters get checked. A private file needs none of that. My plan is to drop the Private() test from Trusted() and, in the seek, call SeekIn directly when the file is private, before BeginTrusted(). The other conditions stay: a list with owed_ keys, a pending order, or a file being written still falls back to the slow path, and the caught-up checks on the bags remain in place.

Seeks are also hot enough that SeekIn's local TCursor costs something, because it allocates its path on every call. I want to keep one cursor as a member, seekCursor_, and reuse it. This relies on WLowerBound fully resetting the cursor it is given, and on SeekIn never running twice at once on the same list. Both need checking. The separate cursor l used for last seeks can stay local. Alongside this, the node cache remembers the page it found last, and Bound compares keys inline. Those changes pay off for shared files too, and for private files once they actually reach this path.

Tests should check that seeks on a private file give the same record and found flag as on a shared file, for exact, soft and last seeks, including a key that is missing. They should also cover repeated seeks in a row, and seeks right after appends or while keys are still pending, which must still take the slow path and see the new keys.